The store class behind the API is overloaded. Besides owning the session and setup, it also does the reference-data work: holiday lookups, the project cache and the decoded local copies. The week-fetching code reaches into it for all of that. That reference-data handling should live in one place on its own, so the store class is smaller and easier to follow.

Right now DadudedAPI holds m_copies, m_projectIndex, m_knownProjects and m_holidaysBaseURL. It also rewires the Settings and SyncStore change signals to reset the known-project index. StoreWeek is built with only the store and the session. In fetchWeekSprints it calls m_store.holidaysFR, cachedHolidays, syncedValue, preference, ensureProjectCached and setPreference. All of these are reference data, not week assembly. I'm moving that state into a StoreReference object, which DadudedAPI builds after the session with the configured holidays URL. StoreWeek then takes a StoreReference& as a third constructor argument and stores it as m_reference.

Order matters here. The reference has to exist before m_week is built, so StoreWeek is constructed last. setOrigSprints stays on m_store because it is week output, not reference data. setProjects now notifies the reference instead of resetting the indexes itself, and still emits projectsChanged. knownProject and syncedProjects are probably forwarded to it, which needs checking. Tests should confirm that holidays for November onward also fetch the next year. They should also confirm that missing projects still get cached and written back to "projectsData".